The process test that checks a timed-out process and its descendants get stopped is flaky on loaded machines. It reads the grandchild's pid from a file right after a 300ms wait, but the shell may not have written it yet, so the parse fails. It also checks the grandchild's /proc state immediately after the kill, before the process is gone or a zombie. The test should tolerate slow scheduling without weakening what it verifies.

Today the test waits 300ms through `waitFor`, which is expected to time out, and then calls `std::stoi(readFile(pidFile))`. That assumes the shell has already written the grandchild's pid. On a busy machine the file can still be empty or only partly written, and `stoi` then throws or misparses. After `stop(200ms)`, the test reads `/proc/<pid>/stat` once and expects it to be empty or to show state Z. SIGKILL delivery and teardown are not instant, so that single read can still see a live state.

I want to poll for both conditions against one shared deadline of 10s from the first check, sleeping 10ms between reads. For the pid, I treat a trailing newline as the sign the write is complete, so I never parse a partial number. I then use ASSERT_NE, because without a pid the rest of the test is meaningless. For the grandchild, I keep the same "empty or zombie" predicate, pull it into a small lambda, and reuse it for both the loop condition and the final EXPECT_TRUE, so the check itself is no weaker. I prefer this to simply raising the sleep: polling stays fast when the machine is fast and only waits longer when it has to.

One edge case is that the pid wait can use up part of the shared budget, but 10s is generous for both waits. Nothing else needs to change apart from including `<thread>` for `sleep_for`. The exit status check for SIGKILL stays exactly as it is.